Moving the mouse across the graph is sluggish. Each time the dashed cursor line moves, the whole graph area is cleared and the full kept picture is drawn again, even though only a thin strip near the old and new line positions changes. This gets worse on large or high-DPI windows. Cursor tracking should feel immediate, with no change to what appears on screen.

Right now setCursorX stores the new position and calls a plain update(), so every cursor move invalidates the whole widget. paintEvent ignores its event, fills rect() with white and draws all of image_ at the origin, then draws the cursor lines on top. That means a full-size image blit on every mouse move. The fix has two sides. In setCursorX I want to invalidate only a narrow column around the old position, if there is one, and another around the new one: x−2 with width 5 and full height gives a margin around the 1-pixel dashed pen. In paintEvent I then loop over event->region() and, for each rect, fill white and draw just the matching part of image_. The image may have a device pixel ratio other than 1, so the source rect has to be scaled by devicePixelRatio(), or high-DPI screens would show the wrong part. I could instead have relied on the clip region alone, but Qt may still do the full image work, and mapping the rects by hand makes the cost explicit. The cursor drawing after the loop can stay as it is, because the painter is clipped to the region. Other callers of update() still work, since a full update's region covers the whole widget.

A test should move the cursor and check that the old line is erased with the picture restored under it, on a ratio-2 image too. Probably setSecondCursorX should get the same narrow-update treatment.